The status bar's real-window tests cover panels, labels, clipping, removal and foreign controls, but nothing about how the bar begins life. Nobody checks that a bar made from a saved property set shows and writes back its skin, custom skin, Enabled and BorderMode. Nobody checks what a brand-new instance defaults to or that every setter reports its change. Nobody checks that the first show in a running program sets the font and docks, while a bar in a designer stays where it is put. Those paths decide what users see and what gets saved, so they need tests. The panel tests have also grown into many small, overlapping cases and should be merged into fewer ones.

Today the file builds one bar per test through the StatusBarPanels fixture and checks panel behaviour in small pieces. Docking at the bottom and the main-window panels are separate tests. Text clipping is split from both. The AddPanel overflow error has its own test, and label placement recomputes the vertical centring with std::nearbyint. None of the tests creates the bar with explicit CreateArgs, so saved properties, userMode and newInstance are never exercised on a real window.

I want a second fixture, StatusBarLife, that does not make the bar up front. I pass 0 to the StatusBarTest base, which probably means no bar is created for me. Its Make helper builds a SkinStatusBar at (10, 20), 300 by 22, from an optional PropertyBag with userMode and newInstance flags. It hooks Site().OnPropertyChanged into a list of change names. Written serialises WriteProperties through PropertyText so round trips can be compared as text. A helper on the test side keeps the production code untouched and makes each scenario a few lines long.

The saved-set test pins these things. With no set, skin 16's colour at index 60 is RGB(131, 174, 228). With Skin 7 plus a CustomSkin picture, the bar reads Skin as 0, takes its colours from the tile, and paints the tile's second colour into the back buffer at (150, 10). SavedSetOutOfDate stays false after reading, and the same picture is written back. A parsed text set with Enabled = False and BorderMode = 1 disables the window and writes back exactly that text, which shows that defaults are not written.

The new-instance test checks skin 0 and Align 2. In a 600 by 200 host the bar docks 24 pixels high. The site is out of date until the first write, which yields only "Skin = 0", and no font is set outside a running program. Then I call each setter and compare the notice order. SetSkin(3) reports CustomSkin before Skin, presumably because changing the skin drops the custom picture. A later SetCustomSkin reports CustomSkin again. I reset the custom skin afterwards so the bitmap I own does not outlive its use. Last, a running-program bar gets an MS Sans Serif font with no bold, italic, underline or strikethrough. The template label carries the same font, and the bar docks. A designer bar that is not new keeps the rectangle (10, 20, 310, 42) with Align 0.

On the consolidation side I merge docking, panels, labels and clipping into one test. Label placement now checks left, right and top, the top against statusbar::LabelTop, because that rule belongs to the panel table and is tested natively. Repeating its arithmetic here would only duplicate it, and the window only has to put the label there. The overflow error moves into the errors test before the diagnostic-build skip, since AddPanel's notice shows in every build. The notices are cleared before the diagnostic part so ExpectOnlyNotice stays exact. SetProgressBarColor's return value is no longer asserted; I read both colours back instead.

Includes change with this. I need font_win.h and property_text.h, and cmath and the explicit tuple include go away. The Texts alias moves to file scope so both fixtures share it. I should confirm that std::tuple still reaches the file through the support header.